HTMLayoutGetMinWidth reports a document's minimum width as the widest fixed width it finds, and that is only the element's content width. A window sized to that number cuts off the element's own padding and border and whatever its ancestors put around it. The minimum width should include these so the element shows whole.

When neither the root's min-width nor its width is given, HTMLayoutGetMinWidth walks the tree with a plain node stack. It takes the largest px min-width or width of any element, and that figure is content only. Padding, borders and margins on the element and on every ancestor lie around that content, so the window comes out too narrow. column_of in the layout code already sums the left and right border, padding and margin of a cell. I'll pull that sum out into a shared horizontal_extras, declare it in the header, and use it in both places rather than writing a second copy.

The walk then carries on the stack each node's accumulated outside amount, meaning the sum of its ancestors' extras. An element with a fixed width counts as outside plus its own width plus its own extras. Its children inherit outside plus that element's extras. Text nodes are skipped as before. Elements with no width still pass their extras down. Margins are not clamped, so a negative margin can reduce the result. The std::max with 1 still guards the floor. The test should put horizontal padding and margin on body, with a vertical-only border that must not count, and padding plus a left border on a 300px div, then expect 362.